On the limiter page, linking is decided by per-channel link masks, but a mask can name outputs the selected model does not have. Examples are OUT7 or OUT8 on a TOSKEN, or OUT5, OUT6 or OUT8 on a BRIMOL. Such a channel must never join the group. Stepping OUT1's attack should store, select and send OUT1 alone, and no hidden channel should become current.

Separately, when the inputs' or outputs' link flag is off, changing a knee must affect only that channel, whatever the masks say. Both rules need tests that pin them down.

The limiter page applies an edit to the edited channel and to every channel its link group names. The group comes from the per-channel link masks, gated by the inputs' and outputs' link flags in the view state. A mask is a raw byte from the device, so it can carry bits for outputs the current model lacks. If those bits count as members, a step on OUT1 could write into limiter records for channels with no controls. It could also make such a channel the page's current one, fire caption updates for it, or queue frames for it. The masks themselves hold nothing that says which channels exist, so the model has to decide membership.

Group membership should be settled once, in the function that builds a link group, by dropping channels the model lacks. Filtering in each caller on the page would be the other route. That would scatter the rule and leave another caller free to forget it. The group tests elsewhere in this work already describe the filtered result. For example, a TOSKEN OUT1 with mask 0xc3 gives OUT1 and OUT2 only, and a MAVREL keeps OUT7 and OUT8. On this page I only need to pin down what the user sees and what goes out on the wire.

The first test is data-driven over the model and the mask on OUT1 (index 4). Rows cover TOSKEN with OUT7 (0x41) and OUT8 (0x81), BRIMOL with OUT5 (0x11), and BRIMOL with OUT6 and OUT8 together (0xa1). Every limiter record starts equal, with knee 1, threshold 40, ratio 2, attack 10 and release 5. I confirm the outputs' link flag is set after layout, so the filtering is what is under test and not the flag. I then click the attack step for OUT1.

After the click, OUT1's attack is 11 and all other eleven records are untouched. The current channel is 4 and its select button is checked. Once things settle, exactly one limiter frame goes out, for channel 10 with attack 0b. The current channel is still 4, and the updatelimitvalues signal has not fired at all, since the group holds OUT1 alone. The expected frames differ per model only in the byte that follows the header, so each row carries its own full frame.

The second test covers the other gate. On a MAVREL I give OUT1 and OUT2 a shared mask (0x03), and in another row IN-A and IN-C (0x05). I clear both link flags and set the knee box of the edited channel to index 3. The edited channel's mode becomes 3, while the partner keeps mode 1 in both its record and its selector. The current channel is the edited one, and one caption update fires, naming that channel. A single frame goes out, addressed to channel 10 or 00 with mode 03.

The edge cases I care about are masks that combine absent and present channels, and a mask whose only extra bits are absent. In the second case the group shrinks to the channel itself and should behave exactly like an unlinked one. I put these tests next to the existing linked-knee tests, so the page's linking rules read in one place.